Today the home-page composer posts only to the current account. A user who runs several accounts has to switch accounts and paste the same text again for each one. The composer should let a user who has more than one account pick which accounts a post goes to and send it to all of them in one step. The character counter should count against the strictest of the chosen networks. The saved draft should be dropped only once every chosen account has the post, so a partial failure does not lose the text.

Right now the timeline page composes for exactly one account. The OK handler takes CurrentAccount, checks length against that account's AccountType, sends the text, and adds the reply to TimelineViewer. The draft is tied to the editor through m_composerDraft. It is written out whenever the composer is hidden or shown, and it is cleared on Cancel. Nothing in that path knows about other accounts, so posting the same status elsewhere means switching accounts and retyping.

I want a chooser below the composer and a small multi-post widget that sends to a list of accounts and reports their results. The chooser only makes sense when the user has more than one account, so ShowComposer shows it only when CurrentUser exists and TotalAccountCount() is above one. When the composer is hidden, the multi-post panel is hidden too. Each time the composer opens, the chooser is refilled and the counter is recomputed. When the choice changes, the input frame is given the chosen account types so its counter can measure against the tightest limit. If nothing is chosen it falls back to the frame's own AccountType, so the counter never goes blank.

In the OK handler, a visible chooser with nothing ticked is a user error and gets a warning. If more than one account is chosen, or the single chosen account is not the current one, the post goes through the multi-post path. Otherwise the existing single-account path runs unchanged. An empty choice with the chooser hidden, meaning the user has one account, also falls through to the old path. Keeping that path means the common case still adds the posted status straight into the timeline as it does today.

The draft is the subtle part. Sending to several accounts is asynchronous, and the user can switch accounts before every post lands. ShowComposer calls SetFile(QString()) and then probably rebinds the draft to the new account's file. By the time the multi-post widget reports that all posts succeeded, m_composerDraft may point at a different draft. So before sending I flush the draft and remember its file in m_sentDraft. On AllPosted I clear the live draft only if it is still that file. Otherwise I delete the remembered file directly with QFile::remove. A post that fails for some accounts never emits AllPosted, so the text survives. I also refuse a second send while one is in flight, and I check lengths against every chosen network before sending.

Other places need updating. ReleaseDraft and Cancel should reset the multi-post widget so stale results don't linger. The header needs the new members, m_sentDraft, and the private ChoiceChanged and PostToSeveral. The input frame needs SetAccountTypes, RefreshCounter and CheckLengths. The draft needs File and Flush. Those live elsewhere and still need a look.

Tests should pin several things. With one account, the chooser stays hidden and posting behaves exactly as before. With an empty visible choice, a warning appears and nothing is sent. The counter follows the strictest chosen type and falls back when the choice is cleared. A successful send to several accounts clears the draft. If the account is switched mid-send, the sent draft file is removed and the new account's draft is left alone. A partial failure leaves the draft on disk.